The console window has no single place that decides the cursor shape over the world each frame. It needs one: normal, attack, talk or trade, and pick up. The choice should depend on what is under the mouse: the root window's own cursor, an item on the ground, or a character. It should also follow PK mode, clan wars and surrender, attack and talk tests, and private stores. Items lying on the ground also need a label: the item's name, with a formatted count for stackable items.

ZConsoleWnd currently ends with Equip and has nothing for the cursor over the world. I want the decision to be a pure static function over a probe struct. The frame gathers the facts (root cursor, pawn and its flags, pickup, PK mode, colour-cursor option, the two User records, the clan-war, surrender, attack and talk answers) and the function returns the kind. The return is -1 when the cursor should be left alone. That lets the whole order be tested without a world. The other choice, running the tests inline while reading actors, would tie the logic to live pawns and make the cases hard to pin down.

The order matters. The root's own cursor comes first and wins even over a pickup in PK mode. Next comes the case of no pawn, or a pawn flagged CURSOR_PAWN_IGNORED (0x40), which is treated as not there; pickup then beats PK attack. A pawn without a Hovered record gives normal. Over a character, only colour cursors change anything, so that path returns -1 when they are off. An AttackCursorWord above zero on either record means attack, and zero or negative does not count. A non-target character gives attack in PK mode and normal otherwise, so talkable non-targets stay normal. For a target in a clan relation, the result is attack only if neither side has surrendered, even in PK mode. After that come PK or the pawn's attack test, then talk when the pawn's talk test passes or the store state is 1, 3, 5 or 8. State 2 stays normal.

MakeGroundItemLabel uses GQ5GameData's item name. It returns empty for unknown or nameless items, and "name(count)" via ZWndUtil::MakeStackableNumStr for stackables, which needs the new include. The tests should run each case with colour cursors on and off, checking the -1 rule.